The JSON reader's lone-surrogate test keeps the UTF-8 bytes of U+FFFD in a local constant named `R`. That is hard to read because the same test is full of raw string literals written `R"(...)"`, so `"cut " + R` and `R"(...)"` sit side by side and look alike. A single capital letter also breaks the naming style the rest of the tests are being brought to. I want the constant to have a clear lowercase name that says what it holds, with the test cases unchanged.

In `LoneSurrogateReadsAsReplacementCharacter`, `R` holds the three bytes EF BF BD. Every expected string in the case table is built from it, and so is the key lookup `get(*keyed, "k" + R)`. Each input right next to it is a raw literal with the `R` prefix. The compiler has no trouble with this, because `R"` followed by a delimiter lexes as a raw-string prefix and a bare `R` is an identifier. A reader has to look twice, though. A one-letter, all-caps local also doesn't fit a const local in the naming convention, and that convention is probably being applied elsewhere in the tests too, for example to the `tmp_`, `home_` and `tz_` fixture members.

I'll call it `fffd`, after the code point, since that is exactly what it stands for. I'm not moving it into a shared helper header. The decode-replacing test in another file declares the same constant locally, and I'll rename it there to the same name so the two stay consistent. Pulling it into a shared header is a bigger move than a readability fix needs.

Nothing about behaviour changes. The table keeps its seven cases with the same inputs and expected outputs: a cut high surrogate, a high surrogate before `x`, a lone low surrogate, a high surrogate before `\u0041`, a doubled high surrogate before a valid pair, an escaped backslash followed by a real escape, and a document that needs both repairs. The keyed-object check and the refusals of `\q` and a short `\u12` stay as they are. The only thing to verify is that every use of the old name is replaced, including the one in the key lookup, and that the trailing comments still line up after the longer name widens the rows.